Automatic pairing of bank statement lines against invoices is slow on large statements. Today every matched line is written in its own transaction savepoint, so thousands of lines mean thousands of savepoint round trips. Pairing should get much faster while keeping the current guarantee: a line that the database refuses is skipped with its message, and every other line is still paired. Also, when several lines belong to the same partner, that partner's bank account should only be filled once per run, not rewritten on every line.

Right now, in PARUJ_VYPISY_PROTI_FAKTURAM, the write loop goes line by line. For each line with a match it opens a savepoint, runs the pay statement (received or issued, depending on the sign of hundredths), checks that exactly one row changed, marks the statement line, and, when the invoice has a partner and the account is usable, runs fillAccount. On failure it rolls back to the savepoint and records the statement with its values and the server text. On success it releases the savepoint and appends a PairedLine. That makes two extra statements per line just for savepoints, which dominates on big statements. fillAccount also runs again for every line of the same partner even though the first write already settled it.

My plan is to batch the lines in chunks under one savepoint. If the whole chunk goes through, I release once and append every matched line in that chunk to result.paired. If any line in the chunk is refused, I roll the chunk back and replay it line by line, each line under its own savepoint, exactly as today. So a bad line still costs only itself, and the common clean case saves most of the savepoint traffic. I considered one savepoint for everything, but then a single refusal would force replaying the whole run. I also considered skipping just the failing line and continuing in the same savepoint, but after a failed statement the transaction state cannot be trusted without a rollback. A fixed chunk of 256 keeps the cost of a replay bounded. It also matches the existing progress cadence, so I report progress once per chunk.

To avoid duplicate work I pull the per-line writes into a writeLine lambda that returns either an empty string or the formatted failure. It builds that failure with StatementWithValues, CRLF and the server text, so messages keep their current form. A paired lambda builds the PairedLine. For the account fill I track a set of partners already filled in this run and skip fillAccount for them. The subtle part is rollback. If a chunk or line is undone, the partners it added to the set were never really written. So I snapshot the set before each chunk and before each replayed line, and restore it on rollback. Otherwise a later line would skip a fill that never happened.

Edge cases: lines without a match (matches.at(n) < 0) are skipped both in the chunk pass and in the replay. A chunk where every line is unmatched still opens and releases a savepoint, which is harmless. The clean pass stops at the first refusal, so nothing after it is attempted before the rollback. The last chunk is bounded by std::min on lines.size(). Errors from savepoint, release or rollback themselves still abort with that text, as now. The old counter named done is unused, so it goes. A QSet include is needed.

The comment on the set says partners "having one" also count as settled, but I only insert after a successful fill. Whether fillAccountSql itself is a no-op for partners that already have an account is worth checking in accountFillSql.

Tests should pin down several things. A clean multi-chunk run must pair every matched line in order. One refused line, for example an invoice paid meanwhile so rows != 1, must lose only that line, produce one message, and leave the rest of its chunk paired. Two lines for the same partner must fill the account once. When the first line of a partner sits in a rolled-back chunk or is itself refused, a later line of that partner must still get the account filled.